TFileSource::ReadAt tests whether the last-used window covers a request in two places, written two different ways. Each could be changed without the other. I want one coverage test governing the whole read path, and a test that proves the bytes returned for many kinds of ranges are correct.

ReadAt first rejects offsets below zero or at or beyond FSize. It then hand-checks whether FWindows[FLastUsed] covers the range and, if so, copies from it directly. Next, any request larger than WindowSize goes straight to FFile.ReadAt, with a negative result mapped to 0. Only after that does the covers lambda run the same last-window check again before switching to the other window. The early fast path does the same work as the later covered case, just copied. I want the lambda to be the only place that decides coverage. So I am dropping the hand-written check and moving the large-read bypass inside the "last window does not cover" branch. A request larger than WindowSize should never fit in a window anyway, so it still goes straight to the file, and covered requests follow the single existing path.

The test should open a real file through TPosixFile and compare ReadAt with substr of the known bytes. The ranges should cover:
- a read inside one window
- a read across a window edge
- a return to an earlier window
- a read larger than a window
- a read running past the end
- an offset exactly at the end
- a negative offset
- a zero-length read

Reads that hit the end should come back shortened rather than padded.